Commands created through TkApp::command keep their actions until the TkApp itself goes away. Nothing lets a caller take a command back, and a command redefined under the same name leaves its old action behind. Once the window object is gone, callbacks into it can still be reached and can write into freed memory. A command's action should last only as long as the command, and callers need a way to remove a command.

Today `command` pushes each action into the `commands_` vector and hands Tcl a raw pointer to it, with no delete proc. The vector only grows. Redefining a name through Tcl_CreateObjCommand drops the old command but never the old action. There is also no way to delete a command, so an object that registered callbacks cannot withdraw them before it dies. When the interpreter later destroys "." and runs <Destroy> bindings, those callbacks can still call into the freed window.

I'll let the interpreter own each action. I allocate it with new and pass a delete proc to Tcl_CreateObjCommand that frees it. Tcl calls that proc on Tcl_DeleteCommand, on redefinition under the same name, and when the interpreter is deleted, so the lifetime matches the command exactly. A vector keyed by name would have to track all three of those cases itself. I add `remove_command`, a thin wrapper over Tcl_DeleteCommand. A missing name just makes that call fail without harm, which fits the header's promise of doing nothing. The `commands_` member goes away, and the header comment states the new lifetime. The window code probably needs a look so it calls `remove_command` in its destructor and on a half-built failure. A test should destroy the window before the interpreter, both after a full build and after a build that fails part-way, and run under AddressSanitizer.